Several map script files each carry their own private copy of a small chest helper. The copies do not agree: one forwards to the script writer's treasure call with an explicit chest kind, while the others write the closed chest and the item-get run as two separate calls. This duplication hides whether every chest is really built the same way, and it invites more drift as maps are added. Chests should be written through the single existing treasure call everywhere, and the generated scripts must stay exactly as they are.

In this file, `Chest` is a thin wrapper. It calls `w.Treasure(e, x, y, item, flag, c, TreasureChest)`. Other map files define their own `Chest` with the same signature, but theirs call `w.Chest(e, x, y, c)` and then `w.ItemGet(item, flag, c)`. One of those files already calls the six-argument `w.Treasure(15, 4, 7, 7, 835, 3)` directly next to its local `Chest` calls. So the writer already has the API I need, and the helpers only exist because each file copied the idea.

I'll delete every local `Chest` and call `w.Treasure(e, x, y, item, flag, c)` at each site, keeping the arguments in the same order. I could instead hoist one `Chest` into a shared header, but that would just be a second name for `Treasure` and keep the split alive.

Before this is safe, two things need checking in the writer. First, the six-argument `Treasure` probably defaults to the chest kind, so dropping `TreasureChest` here should change nothing, but I must confirm the default rather than assume it. Second, in the other files, `Treasure` has to emit the same closed-chest event and item-get run as `Chest` followed by `ItemGet`. That includes the layer, the opened chest drawn over it once the flag is set, and however many event slots it consumes. The `ExpectNext` checks that follow some chest runs will probably catch a shift in event numbering, but not a change in content. I also need to search for any remaining callers of a local `Chest` in other files.

The test that matters is regression: every affected map's generated script should be byte-for-byte identical before and after. This file's entrance and side-hall maps, the volcano maps, the 7xx and 59x maps, and map 870 are the ones to compare.